The race detail window cannot be saved as a picture. Users want a button that saves the window's contents as an image. The save should use the program's remembered save folders when the window is opened from the program. When no such folders are available, each window should keep its own.

Right now the header lets a menu entry open a race detail window from a Dialogs reference and a selected-record callback, and openRaceDetail takes only an owner, dialogs and the record. The window is gaining a save-image button that goes through the shell's save flow. Saving should start in the folder the user last used, and that memory probably lives in a program-wide SaveFolders object. The opening path has no way to hand that object down, so I need to thread it through.

I'm adding an optional SaveFolders pointer to RaceDetailServices and a defaulted trailing parameter to openRaceDetail, both defaulting to nullptr. I use a forward declaration rather than an include, and a pointer rather than a reference, so existing callers and tests keep compiling unchanged. A null pointer means the window falls back to its own folders. addRaceDetailEntry should pass services.saveFolders through to openRaceDetail, and the window's constructor needs to accept it. That still needs a look where RaceDetailWindow is built. Tests should pin down two things. A window made with no folders can still save. A window given the program's folders starts from them and updates them.